When a backlog of packets piles up in the data directory, the main window gives no hint of how many still wait behind the one being evaluated. Users should see a short count such as "3 Pakete warten" in the window's status bar while the backlog is worked through, with correct singular wording for one packet. The message should disappear once nothing is left.

The UI port has no way today to report a backlog. The cycle will keep a queue of the listed packets and can say how many wait behind the front one, and the application will pass that count to the port after every tick. So QtUi needs an override of the new virtual that puts the text into the main window's status bar. The text needs its own small function so the wording is fixed in one place and testable: empty for 0, "1 Paket wartet" for one, otherwise "n Pakete warten". It goes through fromCp like the other German strings. Some windows may want the count shown somewhere else, so a hook can be installed in place of the status bar.

The update arrives on every tick, so I only touch the status bar when the count changes, and not at all when no window is attached. At 0 I clear the message instead of showing an empty one. I store the count even when nothing is shown, so a getter can report it. When a hook is installed it receives every call, not only the changes. A test should attach a window, feed 3, 1 and 0, and check the status bar text each time, including that it is empty at the end.